Two start-up problems in the main window need fixing. On desktops with no window manager, the main list window does not open maximised because the maximise request is not honoured. When the database connection drops for good, ending the program is hard-wired to the global application object inside the window. Both should work reliably wherever the program runs.

At the moment, when the data module reports `baglantiKoptu`, the main window closes itself. It then queues a quit straight on `qApp`, so the window reaches out to the global application to end every event loop, including a modal window's. I would rather the window just announce that the session has ended, with a new `programSonlandi` signal. In main, that signal is connected to `QCoreApplication::quit` on the app object. The connection has to stay queued so the quit still leaves a modal window's nested loop, as the old code did. Emitting a signal keeps the window usable in scripted or test runs, where quitting can be watched or stubbed.

Also, `showMaximized` alone does not maximise the window when no window manager is running. So before showing, I set the geometry to the screen's available geometry, guarding against `window.screen()` being null. A test should check that the signal fires once the connection is lost, and that the window fills the available area.